Glob matching is a hot path when a walk tests every file against a pattern, and it costs more than it should. Simple patterns that are just a literal followed by one `*`, such as `.*` or `foo*`, do not get a fast path and go through the general matcher. That general matcher also does more work per call than a short pattern needs. Matching should be cheaper, especially for short patterns checked against tens of thousands of paths. Every pattern must still accept exactly the same paths as it does today, including for non-ASCII text and character classes.

Today `classify` turns a parsed pattern into a `Shape`. Some shapes, such as `AnySuffix`, `AnyDirLiteral`, `PrefixDir` and `Everything`, get a direct string test in `matches`. Everything else falls to `Shape::General` and `run_automaton`, which simulates the compiled program of `Split`, `Jump`, `Char`, `Class`, `AnyButSlash`, `Star`, `StarAll` and `Match`. A pattern like `.*` is common in ignore-style use, but it is neither a suffix nor a directory prefix, so it pays for the full simulation on every path. The simulation itself probably builds its thread lists per call, and that allocation dominates when the program is tiny.

I'll handle this in two steps. The first is a new `Shape::Prefix` for a run of plain characters followed by a single trailing `Star`. I'll check it after the `**/` forms and before `PrefixDir`. It requires `all_chars(b, e - 1, false)`, which probably means the literal itself holds no `/`, as it is used in the other slash-free shapes. A `*` never crosses a `/`, so the test is: the text starts with `literal_` and has no `/` at or after `literal_.size()`. With a slash-free literal, that means no `/` anywhere in the text. The literal alone must also match, which is why I use `>=` and not `>` in the size check.

The second step is for everything still General. I want a step that never allocates. If the program has at most 64 instructions, a set of live instruction positions fits in one `uint64_t`. At compile time I'll precompute, for every pc, its closure. That is the set of consuming or accepting instructions reachable without reading a character: follow both arms of `Split` and the target of `Jump`. `Star` and `StarAll` go into the set and also fall through to pc + 1, so an empty match works. The `seen` mask during that search relies on the same 64-bit bound, which is why the cap is on program size.

Matching then starts from `closures_[0]` and, per decoded scalar, ORs in successors:
- `Char` advances on an equal scalar.
- `AnyButSlash` advances on anything but `/`.
- `Class` advances on a non-slash scalar the class contains.
- `Star` stays at its own closure on a non-slash scalar.
- `StarAll` stays on any scalar.

The run stops early once the set is empty. It accepts if the bit of the last instruction is set, which is the `Match` that `compile` appends. Programs longer than 64 leave `closures_` empty, and `matches` falls back to `run_automaton`, so whether `closures_` is empty is what chooses between the two paths. A full DFA would be faster per step, but it risks blowing up in state count. The bit-set version is small and bounded.

Edge cases need care. Empty text must accept exactly when `closures_[0]` already holds `Match`. `decode_scalar` has to advance `i` the same way the old path does, or multibyte text would diverge. `/` must be refused by `Class` even if the class lists it. A program of exactly 64 instructions must work, since the shift by `program_.size() - 1` then hits bit 63. The header needs the new shape, the two private members and the `closures_` vector.

Tests should pin down several things:
- `.*` matches `.git` and `.` but not `x.y` or `a/.b`.
- `foo*` matches `foo` itself.
- Patterns of 64 and 65 instructions agree with each other's logic.
- Over a broad set of patterns and inputs, including classes, `**`, braces and UTF-8 text, the small automaton's answers are identical to `run_automaton`'s. This last check is the real guard against divergence.